A backup or unzip that meets a folder an earlier run set aside, holding files no record proves the program wrote, refuses to go on. It names the folder and says to move the clerk's files out, so the clerk is stuck until they clear it by hand. Going on must never destroy the clerk's files. They should be carried into the new folder, or the whole old folder kept beside it under a free name. The box should name where everything went. When no free name is left, the run should stop before changing anything and say what to do.

Today, when a backup finds the folder an earlier backup set aside and its backup record is missing, it stops. The result is not complete, `r.file` is the set-aside folder, and `BackupNotCompleteText` says the folder "was left as it is: it holds files this program did not put there." Only after the clerk deletes their own picture does the next backup get through. The unzip behaves the same way. This protects the clerk's files, but it makes the clerk do the sorting. An interrupted run then turns into a chore rather than something the next run settles on its own.

The outcome I want is that nothing the program cannot prove it wrote is ever removed, and the run still finishes. A file with no counterpart in the new folder, like `mine.jpg`, can move straight into it. A file whose name the new folder already uses, like an `a.jpg` the clerk retouched, cannot. In that case the whole old folder stays beside the backup as `<folder>-previous`, and the result reports it in `keptPrevious`. `BackupCompleteText` must list what was moved in, what could not be moved, and where the rest was kept. Keeping the folder whole is better than renaming single files inside the new backup, because the new backup stays exactly as written and the clerk sees one intact copy of what they had. This also means one existing end-of-test expectation changes. The later kill scenario now leaves the set-aside `a.jpg` holding "A, taken after", because the first loop's backup completed and wrote it.

The `-previous` name may already be taken, so the kept folder needs a free variant. That search has to end somewhere. When every candidate from `-previous` through `-previous-100` is taken, the backup must fail with `kFileExists` before it touches the drive. The box text should name what stands at `<folder>-previous` and say to move it elsewhere or rename it, then back up again. The unzip needs the same stop, with "then unzip again". For the unzip, the outcome's `entry` should be the set-aside folder. A test should compare the tree before and after to pin down that nothing changed.

There are edge cases to cover. The clerk's item may be a plain file, a folder of letters, or a file whose name has no cp1252 spelling. The byte e9, sitting beside the backup's own `\xE9.jpg`, is the sharp one, because the program may not be able to form a path to it. The item may also be a folder of the clerk's that happens to carry the swap's set-aside name with no record behind it. For each of the three roads (new-style backup, old-style backup, unzip), the test should find every planted file exactly once by walking raw system paths. Reading by bytes matters because such names have no program path. The test should then check that the box names the file, or names the kept folder it ended up in, and that the backup's own `\xE9.jpg` is intact.

There is a related risk to rule out. If folders can now be kept and moved, owners' records under `.plotward-folders` in the work folder must not pile up for folders that are gone, since they are read at every start. I'll run three rounds of each style and check that the folder is empty afterwards.

Finally, the power-cut test currently asserts that the next backup names nothing as unproven after every cut. That no longer holds once a cut half-way can legitimately leave a kept folder. I'll record `unproven` per cut and require it to be empty only for the cut after the backup finished, which is `cuts + 1`. The comment above that test needs to say the same.